While a spoken prompt plays, the microphone capture is blanked: any capture buffer that might contain the prompt is replaced with silence. This keeps the program from hearing itself, but it also throws away the player's voice. Whatever the player says during a prompt, or just after it ends, is lost, so they cannot talk over a prompt. Capture should keep the player's speech and remove only the prompt's echo. To allow that, each read from the capture stream needs to report when its first sample was actually captured, on the same monotonic clock that playback uses.

When a capture buffer fills, TakeDeviceData asks PlaybackMayBeHeard whether a prompt could have sounded between now minus BufferMicroseconds() and now. If so, it memsets the whole buffer to zero before marking it BufferFilled. The playback side feeds that check through NotePlayback and NotePlaybackCut, using a window estimated from the queued clip length. The result is crude. A whole buffer of the player's voice disappears whenever a prompt overlaps it.

The better approach is echo cancellation. Playback now runs through an SDL callback that hands each block it plays to an echo reference, stamped with MonotonicMicroseconds(). The capture reader calls EchoCancelCapture on what it reads. For that to work, the canceller has to know when the captured samples were taken. The time of the read, or the time a buffer finished filling, is not good enough. So this stream has to keep capture timing per buffer and expose it through LastReadCaptureUs. Once the blanking goes away, playback_echo is no longer needed here.

One option is to stamp each buffer with the `now` of the callback that completes it, minus a buffer's duration, which is what the old check assumed. That inherits the callback's jitter and its delivery in chunks. Instead I count frames. deliveredFrames counts every frame the device has handed over since it opened, and each callback calls SampleClockNote with the frame count after the chunk and the current time, because the chunk's last frame was captured about now. When a buffer starts filling, that is, when fillOffset is 0, I record its first frame in firstFrames. The value is the chunk's starting frame plus the offset of `data` within the chunk divided by the block align. That offset matters because one chunk can finish one buffer and start the next. Read turns the first buffer's frame into a time with SampleClockTimeOf, only when copied is 0, because the reported time belongs to the first sample of the read. SampleClock probably smooths the mapping from frames to time. Its exact behaviour still needs a look.

There are several edge cases. Frames that arrive when no buffer is queued are dropped as an overrun, but deliveredFrames still counts them, so later buffers keep correct frame numbers and the gap does not shift their timing. The clock and the counter have to be reset in TakeOpenedDevice as well as in the constructor, so that a reopened device starts from frame 0 with a fresh clock. lastReadUs is written under ringLock in Read, so LastReadCaptureUs takes the same lock. The frame count uses length / blockAlign, which assumes SDL delivers whole frames. firstFrames is zeroed in the constructor so a stale value is never garbage.

Other files change with this. The header gains the new members and the accessor. sound_output moves from queued audio to a callback that feeds the echo reference. The capture layer creates a canceller only at EchoRate and runs it after every non-empty read. Any remaining users of playback_echo still need to be checked.

Tests should cover several things. A chunk that straddles two buffers must give the second buffer the right first frame. An overrun gap must leave later buffers' frames intact. A reopen must restart the frame count. LastReadCaptureUs after a read that spans several buffers must report the first buffer's start time. Captured audio during playback must also no longer come back as silence.